When the editor is installed in a standard Unix layout, with the binary in a bin folder and its data under share/ru-ridudo, it cannot find its DATA catalogue. Today it only looks beside the executable. It should also find data in the installed location. Build folders should keep working as before, and a missing catalogue should still be reported where a build folder would keep it.

Today ProgramFolder returns QCoreApplication::applicationDirPath(), or the current directory when there is no application instance. DataFolder appends /DATA to that. That works for a build folder, where DATA sits beside the binary. An installed binary in bin has its data in ../share/ru-ridudo, though, so the catalogue is never found. I want a pure helper that takes the executable's folder as an argument so it can be tested against a scratch tree without a running application. It checks for DATA beside the executable first. Then it checks the cleaned path ../share/ru-ridudo. If neither holds DATA, it falls back to the executable's own folder, so the error message still names the path a developer expects. ProgramFolder and DataFolder keep their names and just route through the helper. Both their callers and the existing test that expects DATA beside the test binary should keep working.

The check has to require DATA to be a directory, using QFileInfo::isDir. A plain file called DATA, or a share folder that has Maps but no DATA, must not count. A test should pin down several cases. Build folder alone. Installed layout. Both present, where the executable's own folder wins. Share without DATA. DATA as a plain file. Nothing at all. The header comment describing the data folder needs updating to match the new lookup.